The main window holds only one job at a time. File New and File Open replace the current job, so any unsaved work has to be saved or discarded first. An untitled job is always called "Noname.vmi" in the user data folder, so two untitled jobs cannot be told apart.

Several jobs should be open side by side. New should add an untitled job beside the others, numbered "Untitled 1", "Untitled 2" and so on. Open should add the file as a job of its own, or show it if it is already open. Only closing a job, or exiting, should ask about unsaved work.

Today the window owns one SpecDocument. Its file name starts as DefaultFileName(), which is the user data folder plus "Noname.vmi". FileNew resets that one document. FileOpen first calls ConfirmDiscard and then loads into the same document, and so does the hand-over from a second instance. The tests for the main window pin that model. They expect the caption "Noname.vmi[*] — …". They expect FileName() to equal DefaultFileName() after New. They set a long path with Document().SetFileName. The window is being rebuilt around a JobList, with FileCommands, WeatherCommands, AirStateButtons and the session all working on the list and its active job. These tests have to follow that change.

I am keeping Document() and FileName() as the face of the active job, so most existing checks still read naturally. The first-run test now expects "Untitled 1", both in the caption and joined to UserDataFolder for FileName(). In the save/open/new test, File New has to give a second job named "Untitled 2", and Jobs().Count() should be 2. I also add a check that opening the file that is already open only switches to it. The count stays at 2 and the ambient is the one saved in the file. Without that check the duplicate-open case, an easy place for a bug, would go untested.

The resize test used to plant an absolute path that did not exist, "/very-long-folder-name/…", with SetFileName. I could keep that setter on the active document. However, a job's name now probably comes from where it is saved, and writing into a made-up root path is not something a job should allow. So the test makes real nested folders under a QTemporaryDir with QDir().mkpath, which needs the QDir include. It points SaveFileChooser at project.vmi inside them and triggers FileSaveAs, so the label shows a path the program actually wrote. The units-remembered test gets a temporary-dir save chooser for a similar reason. With several jobs, ending the run may now end in a save prompt that needs somewhere to write. I still need to check exactly where it asks.

Edge cases sit mostly in other tests. Closing the last job should give way to a fresh untitled one whose number keeps counting. An unmodified new job closes without asking. Open asks nothing and leaves the modified job untouched. The session now writes one autosave per job, named with the pid and a suffix. In this file the open-twice case and the numbering from New are the ones to pin.

Once the tests compile, I still need to confirm that DefaultFileName() has no remaining callers. I also need to confirm that StartMainForm still gives exactly one job on a fresh run. Otherwise "Untitled 1" and the counts in these tests would be off.